The scoring source, like the rest of the project's C++ files, has no licence marker, and its layout is inconsistent. Some one-line functions sprawl over four lines, and continuation lines are aligned by hand under the opening parenthesis. Each file should state that it is MIT-licensed in a machine-readable way, and the code should follow one uniform formatting style so future diffs stay small and reviewable.

Right now kodPrilisRychle, kodPrilisPomale, jeHavarie and jePrilisRychle each take a brace-on-its-own-line body for a single return. The obodujZatacku signature wraps at about 80 columns and aligns its continuation under the parenthesis. The header declaring obodujZatacku, plus zavod, tabule and their headers, have the same habits, and the trailing comments beside members and enum values are padded into columns. None of this is a functional problem. It just makes every edit drag in whitespace churn. Tooling also can't tell the licence without an SPDX line at the top of each file.

I'd rather apply the formatting mechanically across the project than hand-tidy this one file, so the style is reproducible. That means short functions collapse onto one line, the line limit is wider, continuation indent is a fixed four spaces, and trailing comments are not aligned. Anonymous namespace contents end up indented in tabule, which I accept as what the settings produce. The SPDX-License-Identifier: MIT comment goes first, before the include or #pragma once. The declaration in the header must wrap the same way as the definition. Behaviour is untouched: the crash-code formulas 49000/49001 minus 100·n and the even-rounding check for "too fast" stay as they are. Existing tests should still pass unchanged. A useful check is that re-running the formatter produces no further changes.